The arithmetic card layout does not handle three- or four-player tables in the small display. It works them out only in the standard display, cards down or moved up, on screens 1024 pixels wide or wider. In the small display it handles only the table of two, so a small-display table of three or four still falls back to the old plan. The arithmetic layout should also place three- or four-player tables in the small display, cards down or up, on screens 1024 pixels wide or wider, and its places must match the plan exactly. Narrower screens keep being scaled to the window.

Today `LayoutGrid_Covers` answers "only if two players" whenever `Layout_ModeFor` gives a small display. Any other display is covered once `screenWidthTw` reaches 12000. `LayoutGrid_Places` sends a table of more than two straight to `GridSeveral` with the mode exactly as asked. A small-display table of three or four therefore never gets arithmetic places. Also, `GridSeveral` has presumably never seen a small mode. I want the small display of three or four covered from 1024 pixels wide, which is `1024 * 15` twips. That is a stricter bound than the 12000 used for the standard display. Below it, these tables are scaled to the window, so they stay with the plan.

I see two options: teach `GridSeveral` about small cards everywhere, or compute the standard places and then adjust them. The two-player path already works the second way, building a standard layout and correcting it. I'll follow that pattern. I reduce the asked mode to its low bit, `DisplayMode(int(mode) & 1)`, which I expect keeps only the moved-up distinction and drops the small one. That needs a quick check against the enum. I run `GridSeveral` on that, then apply a small-display pass only when the real mode is small. `Layout_ModeFor` is now needed before the players branch, so I compute it once at the top.

The small pass resizes every `Picture7`, `PicCenter`, `Stack` and `StackHold` to `design::kSmallCard`. Unless the cards are moved up, it lifts the side pile `Picture7` 1 by a third of a card. It then closes the human's five hand cards up to the right of that pile, one card apart from an even position half a card plus 6 past its left edge, so the first starts a card beyond that position. It moves the 25 `Stack` entries to the pile's new top. The hold cards `Picture7` 8 to 10 are spaced a card plus 8 apart from `Picture7` 7, with `StackHold` 2 to 4 set 5 in from each. The `Label3` frame takes a fixed 274 width and a card height plus 13. After that, `GridHoldCardFrames` reruns so the frames follow the moved holds. The centre piles form a closed-up square at (126, 230).

That square is the same two-by-two arrangement `GridSmallUp` already builds for the two-player centre. I'll lift it into a shared helper that takes the pile count and the corner, keeping the existing 4-pixel pull-back and the 8/4 gaps. `GridSmallUp` then calls it when `in.centers == 4` instead of returning early when there are fewer than four. That should behave the same provided centres never exceed four, which is probably true but worth confirming. The several-player pass calls the helper with `in.centers` itself, so three piles fill only three places of the square.

Other edges need a look. The hand placement reads the side pile's top only after the lift, so hand and stack follow it in both the up and the down case. The hold spacing reads `Picture7` 7 as copied before the loop, so moving the later holds cannot shift the reference. The header comment describing what the arithmetic layout covers must be rewritten. It should say two players in every display, the standard display from 800 pixels, and three or four in every display from 1024.

The test that compares arithmetic places against the plan should pin this down. Before, three players' 132 places and four players' 172 were compared only on the four screens wide enough, in the standard display down and up: eight cases each. Now all four modes count on those screens, so the expected total becomes `24 * (88 + 3 + 88 + 4) + 16 * (132 + 172)`. Any mismatch in size, frame or centre pile should surface there. The narrower screens must still report not covered.